When a POP3 login is refused, the quoted server reply in the error text hides every run of three or more characters that also appears in the password, wherever that run occurs. Ordinary words in the server's message often share short runs with a password, so they come out masked, and anyone reading the error can tell which pieces the password contains. The password should still be hidden when the server echoes it in full, or echoes only its start or its end. Words that merely happen to match should be left readable.

Today `serverText` walks the whole quoted reply. At every position it grows the longest run that `secret.contains` accepts, and it replaces any run of at least `MinSecretPiece` characters with "****". That catches a password echoed in pieces. It also masks accidental matches anywhere in the server's own words, and the pattern of masked spots shows which substrings the password holds. The masking was meant to prevent exactly that kind of disclosure. In addition, `readStatus` trims the text after "-ERR", so blanks that belong to an echoed password are removed before the masking runs.

I want to drop the scan over the whole reply and mask runs only at the two ends of the quote. Those are where a partial echo really occurs. If the quote ends with the password's first n characters, for the largest n from the shorter of the two lengths down to `MinSecretPiece`, I chop those n and append "****". Then I do the same at the start against the password's last n characters. This also covers a password cut short by the `MaxQuotedReply` truncation, because the end check runs after the cut. Inside the text, only the whole password should be masked. That step probably happens earlier in `serverText`, and I still need to check that it does. The guard changes from "secret at least `MinSecretPiece` long" to "secret not empty". With a shorter secret the loops never run, because n starts below the minimum. Matches at the ends are still masked even when they are coincidental, and I'm bounding that with the same three-character minimum.

So that blanks stay part of the text, `readStatus` keeps "-ERR" text untrimmed. That shifts work onto `loginRefused`, which has to trim before upper-casing. Otherwise a leading space would stop "[IN-USE]" and "[LOGIN-DELAY]" from being recognised. The untrimmed reply is still passed to `fail`. Other callers that read the `readStatus` text may have counted on the trimming, so they need a look too.

For tests, the old "part of it echoed" case took a slice from the middle of the password. That case is no longer promised and should go. In its place I add two cases: a reply that ends with the password's first 200 characters, and one that starts with its last 200 followed by more words. Both must never show a password run. The existing cases still need to pass, in particular the quote cut inside the password, TAB and ESC, and a 400-character password. I'd also like a case showing that a short, chance match in the middle of the server's words stays visible.